The POSIX entry point of sorbelin's command line does too much in one place. In a single body it parses arguments, answers --help and --version, reports on files for --info (where "-" means standard input), checks that a folder output really can be a folder, and then converts every input. Because of this it is hard to read, and the info path and the conversion path cannot be reused or reasoned about separately. I want the same observable behaviour, exit codes and messages, with each of those duties clearly separated.

Right now runPosixForm builds a CliRequest and calls parseCliArguments. It returns usageError on failure, prints textUsage or the version string with EXIT_CONVERTED, and then handles request.info inline. That inline handling copies request.inputs, maps each entry through pathToRead so that "-" becomes standard input, and calls reportFiles with request.json and LANGUAGE_ENGLISH. The function then rejects an OUTPUT_FOLDER target that mayBeFolder refuses, formatting textNotAFolder into the error buffer. Finally it copies the vib and led masks into conversionSettings, builds a Run, loops the jobs through runJob, and returns EXIT_CONVERTED or EXIT_FAILED.

I'll pull the --info branch into its own function that takes the request by const reference, and move the conversion tail into another one. runPosixForm then keeps only the dispatch: parse, help, version, info, the folder check, then conversion. I'm leaving the folder check in runPosixForm rather than moving it into the conversion function. It needs the error buffer and leads to usageError, so it belongs with the other usage failures, and that way the conversion function only ever sees a request that has already been checked. Both helpers take a const reference. The info helper copies inputs before rewriting them, as today, so nothing in the request is mutated. The conversion helper reads only from the request and writes to the global conversionSettings, as the old code did.

The order of the checks must stay exactly the same. Help beats version, version beats info, and info skips the folder check, so --info with a bad -o folder still reports instead of failing. A test should pin down that ordering and the exit codes: EXIT_CONVERTED for help and version, the usage error for a non-folder output, and EXIT_FAILED when any job fails. It should also confirm that "-" under --info still reads standard input. The Windows command-line path probably has its own dispatch that could reuse these helpers, but that still needs a look.